The RGB output converters pass output geometry around in mixed integer widths. Macroblock rows and columns are int32_t, row strides are int64_t, and zoom is an int32_t flag. Every converter also depends on a mutable ConvertState and on the bitmap header. The 16-bit double-size converter should move to the same row-converter shape as the other formats, and its offsets should use pointer-sized signed types. This keeps the code consistent and removes width mismatches in address arithmetic.

Right now ConvertRgb16RowDouble takes a RowJob, a mutable ConvertState and an int32_t mbRow. It reads the output stride from state.rowBytes and lets ForEachMarkedMacroblock work out the output pointer from that state. ConvertMacroblockDouble16 takes mbRow and column as int32_t and rowBytes as int64_t. It then computes outStride and offsets such as 4 * j * outStride in int64_t, while the pointer arithmetic is really ptrdiff_t. The rest of the converters are moving to a new signature: a const RgbJob, a ptrdiff_t mbRow, a per-row output pointer, and the row's MarkedRuns. The per-call stride now lives on job.rowBytes. Because this template is returned from ChooseRgb565Row, and probably from the other 16-bit chooser as well, it has to match the new RowConverter type or the build breaks.

The plan is to change the signature to (const RgbJob&, ptrdiff_t, uint8_t*, const MarkedRuns&). The call becomes ForEachMarkedMacroblock(job, rowOut, runs, kRgb16BytesPerPixel, ...) with a ptrdiff_t column, and it passes job.rowBytes. I am not adding a separate cast to keep int64_t; using ptrdiff_t throughout matches the MMX and 24-bit files. The arithmetic does not change: each source row still goes to every second output row, with its pixels doubled side by side and odd rows untouched. A test should compare double-size 565/555 output before and after, with negative (bottom-up) strides and partial marked runs, to confirm the same pixels are written and the odd rows stay unwritten.